The fast path for plain decimal numbers (an optional minus, integer digits, a point, fraction digits, no exponent, 19 digits at most) still reads most digits one byte at a time. Only a fraction run of eight or more digits in a row gets word-at-a-time treatment. The integer part, short fractions and the leftover digits of a long fraction all take the slow per-byte loop. Typical values in text data such as "3.14159" or "1234.5678," therefore barely benefit. Parsing these numbers should be faster, with exactly the same results and the same fallback to the general path.

Right now `readGeneralDouble` walks the integer digits one by one, stopping after 19. After a '.', it uses `areEightDigits` and `eightDigitsValue` only when all eight bytes ahead are digits and at least eight digits of room remain. The rest goes through a byte loop. It then requires a fraction digit, a mantissa above 2^53, and that the next byte is the end or neither a digit nor 'e'. So word-at-a-time parsing only helps long fractions. The last partial run, and the whole integer part, are always serial. A run that ends inside an eight-byte window is exactly what a number followed by a comma, space or newline looks like.

I want one digit reader that works on windows of eight bytes and finds how many leading bytes are digits. Both the integer part and the fraction can use it. Subtract '0' from every byte. A byte below '0' wraps and sets its top bit. A byte above '9' leaves a value of at least 10, and adding 0x76 pushes that past 0x7F. Digits 0..9 plus 0x76 stay at or below 0x7F. Borrows and carries only move toward higher lanes. With the first byte in the lowest lane, that means toward later bytes, so the lowest flagged lane is exactly the first non-digit. `__builtin_ctzll` divided by eight gives the digit count.

To value a partial run, I shift the subtracted word left so the k digits sit in the top lanes with zeros below. Then the existing pair/four/eight combining gives the value of those k digits, and I scale the mantissa by 10^k from a small table. `eightDigitsValue` should take the already-subtracted word instead of a pointer, and `areEightDigits` goes away. When k is 0 the shift would be by 64, which is undefined, so that case must skip the merge. The reader goes word-wise only while `last - p >= 8`, so it never reads past the buffer; shorter tails use the byte loop.

The 19-digit cap moves into the reader as a running count across both calls. If the count would pass 19, it returns null, and the caller drops to the general path. The caller previously caught an over-long run by seeing a digit after the stop point. Now that signal is the null. Since the reader always stops on a non-digit, the `!isDigit(*p)` test in the final check becomes redundant and only 'e' needs ruling out. The fraction length is the total count minus `intDigits`. Because p can now be null, I need to confirm that the code after this block does not use it. It probably restarts from `first`, but that still needs a look. Nineteen digits stay below 2^64, so the mantissa cannot overflow.

I prefer this over the code's own pattern of adding an all-eight check to the integer loop as well. That would still leave every short or trailing run serial, which is the common case. The approach assumes little-endian lane order, the same order `eightBytes` already relies on.

Tests should cover digit runs of every length from 1 to 19, split in different ways between the integer and fraction parts and across window boundaries. They should use terminators below '0' and above '9', bytes of 0x80 and up, 'e' and 'E', and the end of the buffer. They should check inputs shorter than eight bytes, a run filling a window exactly, negatives, and exactly 19 versus 20 digits, which must fall back. Each result must match the general path bit for bit, including the returned end pointer.